The options dialog has three problems. Its text boxes (folders, panel files, sounds, plugin) accept characters the settings file cannot store as CP932, such as "é", and the operator is not told. A list index from a damaged or foreign settings file is lost when the options are saved, because a list that cannot show the value does not give it back. Some captions overlap nearby controls or frames, and the dialog is larger than its designed 638 × 374. The wanted outcome: each box refuses such characters and says why, odd list values are saved as they were read, and every page lays out cleanly at about the designed size.

The dialog keeps one control per option field and reads and writes them through `GetOptionInfo` and `SetOptionInfo`. A text box probably takes any character typed or pasted. The settings file is CP932, so a character outside that code page is lost or garbled when the file is written. Nothing stops the operator or explains what went wrong. The fix has to hold for every way text can arrive. That means named keys, key events that carry text only (the way an input method delivers characters) and pastes. CP932's own characters must still be accepted, including the wave dash "～" and circled digits such as "①", since a naive Shift-JIS check tends to trip on exactly those.

For the lists, a combo box given an index it has no entry for shows nothing. If the value is then read back from the control, what the file held is replaced by "nothing chosen". I would rather have the dialog remember the value it was last given and return it while the list shows nothing. Once the operator picks an entry, that choice replaces the kept value. A recorded -1 also has to survive as a value in its own right and must not be confused with "use the remembered one".

The layout problems come from captions that were positioned without regard to their neighbours. The dialog has grown past the size it was designed for. The other test that clicks by position carries coordinates such as the OK button at 663,441, which suggests the window is too big. Once the pages are tightened, those constants need to move with them. The OK button then sits near 648,383, and the other controls shift by a few pixels.

On the header side, `frmOption` is taking on an `OptionPickers` interface that the pages call, and its controls become `OptionControl` entries. The helper `optionControlName` drops out of the dialog's header, so the tests that map a field to its object name ("Option3(7)" to "Option3_7") need their own copy of that small conversion.

For the tests, the text-box test first turns on the enabling radio `Option3_1` and `chkUseSeiriPrev` so that all 16 boxes are enabled. It then clears each box, sends text-only key presses of "運賃～①" and checks that they stay. After that it types "é" and pastes "/音/café.wav". The text must not change, `inputRejected` must fire twice, and the tooltip must mention CP932. The test also checks that `StepSoundFile3` in `options()` reads back the accepted text.

The list test loads a record with `SeiriNumStyle` 15, `ChimeiFontMode` 5, `InfoKeitoPos` 32 and `StepSoundColumn` -7. It expects the four combos to show index -1 and both `options()` and `GetOptionInfo()` to match the record. Choosing index 1 must then win, and a later -1 must come back as -1. The layout test walks all six pages, with both sound groups shown by their buttons. For every visible group box, including the page itself, it checks that each visible child lies inside `contentsRect`. It also checks that no label intersects any sibling. Finally it bounds the dialog at 720 wide and 450 high.